The kesto command line only offers `analyze` today. There is no way to see the texts the app shows for given keys in a chosen language. I want a `kesto text` command that prints the texts for the keys I pass, so translations can be checked from a terminal.

CommandLine::run takes the first argument as the command name. It hands the rest of the arguments to AnalyzeCommand::run for "analyze". For any other name it writes "unknown command" to err and prints the usage. printUsage lists the commands by hand, so a new command needs its own branch and its own usage line. I follow the analyze pattern. A TextCommand class in app/TextCommand.h gets a static run(rest, out, err), and it owns its option parsing and --help. This keeps CommandLine a thin dispatcher and avoids adding another way of dispatching. The usage line goes right under analyze and uses the same column alignment.

TextCommand itself still needs writing. It has to look up each key in the language's resources and report keys that are missing, probably on err with a non-zero exit. A test should check that "text" reaches TextCommand and not the unknown-command path. It should also check that the usage text lists it and that a bad name still fails as before.